Call keys in the draw service expire by the wall clock. If the system clock steps back, or two requests read the time a moment apart, a key that was already used and then forgotten can open again. Expiry should follow time that only moves forward, so each key serves exactly one request.

Today `DrawService::start` builds the `CallKeySealer` from `*s.clock`, and the sealer reads `unixNow()` for both the expiry it seals into a token and the check in `open`. `open` reads that time before it takes the lock that guards the used-token map. A wall clock that steps back makes a forgotten token look unexpired again. Two requests racing on their readings can do the same. The sealer is moving to a monotonic uptime read under its lock, with expiries in milliseconds of its own time. So the service has to hand it an uptime source, not the clock.

I add a `SystemUptime` member to `Impl` and pass it to the sealer. It lives as long as `Impl`, which satisfies the sealer's need for the uptime to outlive it, since the sealer is probably destroyed with the same `Impl`. `ServiceProtocol` keeps `*s.clock` for everything else. Only key expiry changes its time source. Tests swap `FakeClock` for `FakeUptime` and advance it in milliseconds. They should still show a key expiring after `kLifetimeSeconds` and a reused key refused until then.